The suggester's page reader leans on gumbo, and gumbo's cost on hostile or huge pages is not bounded. It also misses things the suggester now needs. It cannot read a site name given only as application-name. It cannot tell an image wrapped in a "next" link from the strip itself. It cannot tell which JSON-LD image belongs to the page's main item, and it does not record where each image sits in the page. Any page should be read in time and memory proportional to its size, with these facts exposed.

Today the header says the page is parsed by gumbo, as a browser would parse it, and ImageRef carries size, containers, inLink, inPageFrame, alt and title. PageScan holds images, srcset variants, siteName and title, plus sorted offsets where values begin. Those offsets come from gumbo's original_value pieces through ValueStart and ValueLength. That ties every value's location to one parser's tree. The ranking code now wants more. It needs the enclosing link's class, id and rel, so that a link named "next" around a small image reads as navigation. It needs a mainItem flag on JSON-LD images and a position so candidates can be taken in page order. StripName wants application-name as a second given name.

I'm switching to libxml2's HTML parser for elements, since it mends markup much like a browser. I'm taking value offsets from a single pass over the raw bytes rather than from the tree, which libxml2 doesn't make easy to map back to byte offsets anyway. To keep cost linear I cap the work. I keep at most 64 attributes per tag, because libxml2 compares each with every earlier one. Element reading stops past depth 256 while the byte pass continues. I take at most 16 containers of 256 bytes each, a 1024-byte title, and 1000 script images. The containers comment now says "nearest ancestors", since the list is cut.

Position is only "about" where the image is named; images stay in that order. Tests should cover several things. Offsets must still land just behind the opening quote and stay sorted. The link field should be filled only for an img inside an a. application-name should be decoded. Deep nesting and huge attribute lists should finish quickly, and deep pages should still yield their offsets to the end.